The login benchmark for the embedded demo plant always forces Qt's offscreen platform. This applies both to its own process and to the tolvane program it starts to time the first paint of the login window. So even on a machine with a real display, the numbers never show what an operator sees on screen. We want the benchmark to run on a real display when one is there, and to fall back to offscreen only when there is none. The timed startup of the real program should run on that same platform, so the two measurements stay comparable.

Today main unconditionally sets QT_QPA_PLATFORM to offscreen before constructing the QApplication. StartToLoginWindow also inserts offscreen into the environment of the child tolvane process it launches with TOLVANE_STARTUP_PROBE. As a result both the in-process EnterToBoard timings and the StartToLoginWindow process timings are measured without a display. That hides real window-system and painting cost, which is exactly what the header comment says these benchmarks try to capture "as the operator feels it".

In main, I only set offscreen when the environment gives no choice: QT_QPA_PLATFORM is empty and DISPLAY is empty. If the user already picked a platform, that choice is respected. If an X display is present, Qt picks its default. This check only looks at DISPLAY. A session with no DISPLAY that could still reach a display through some other variable, probably Wayland, would fall to offscreen, and I accept that. For the child process, I pass QGuiApplication::platformName() rather than copying the environment variable. That gives the platform the benchmark actually resolved, even when Qt chose it itself, so the child always matches the parent. This is valid because StartToLoginWindow only runs after the QApplication exists. platformName returns the plugin name, such as "offscreen" or "xcb", which QT_QPA_PLATFORM accepts. If a user-set QT_QPA_PLATFORM carried plugin options, the child would probably get only the bare name, without those options.

The header comment needs updating so it no longer claims the login screen is offscreen. It should say the program runs on the benchmark's platform, offscreen without a display. A check worth making is that, under a headless CI run with no DISPLAY, the behaviour is unchanged and both benchmarks still run offscreen. With DISPLAY set, the child should receive the same platform name as the parent and still print its probe line and end.